Warnings and errors from reading the configuration (a bad line, an unreadable file, a missing include) go only to the terminal. A run started by a scheduler therefore leaves no trace of why it misbehaved or stopped early. These messages should also reach the log file once it is open. Separately, CHECK should warn when a configuration file that holds a password (PacketPwd, a list's ListPassword) can be read by every user of the system. The warning should name the file and line, but never show the password, since the text ends up in the log.

Today `config_warning`, `ConfigLine::warn` and the "can't read" path in `read_config_file` write directly to stderr with `std::fprintf`. All of this happens before the log is opened, so nothing from configuration reading ever lands in the log. The gateway and soup-side start-up code is moving to `start_up_print`. Its log openers now call `write_held_log_text` to write "what the start-up has said so far". So I route these messages through `start_up_print` as well, probably meaning they are printed and also held until the log exists. Keeping `fprintf` and adding a `log_print` would not work, because there is no log yet at that point.

For the password check, I considered testing permissions as each PacketPwd or ListPassword line is parsed. That would make every ordinary run nag, and the check belongs to CHECK only. Instead I record each secret line while reading, in `settings->secret_lines` through `note_secret_line`. CHECK can then call `report_readable_secrets`, which asks `platform::readable_by_others` about each recorded file. It returns how many warnings it gave, so CHECK can count them among its problems.

The value is deliberately not stored: the `SettingLine` gets an empty second string. The warning is built as a `ConfigLine` with an empty value. `warn` then prints the keyword with no trailing space and no password after it, which matters because the text reaches the log. The message tells the user what to do ("chmod o-r the file"). Recording uses `push_back` on a vector, which can throw `std::bad_alloc`. I catch that and drop the entry, because losing one CHECK warning is far better than aborting configuration reading. A file with several secret lines yields one warning per line, each with its own line number. An included file is recorded under its own path, so the warning points at the right file.

Beyond this file, several other places need changes: the header needs declarations for the two new functions, `Settings` needs the `secret_lines` vector, and the PacketPwd and ListPassword handlers need to call `note_secret_line`. The CHECK command should probably call `report_readable_secrets`, and that wiring still needs a look. I also need to include `<new>`, the log header, and `platform/permissions.hpp`.

A test should pin down several cases. A world-readable file holding PacketPwd produces exactly one warning that names the keyword and line but contains no part of the password. A file readable only by its owner produces none, and the returned count matches the number of warnings. A start-up that ends on a missing file or a bad line leaves the same "Error: can't read" and warning text in the log as on stderr.